Secrets that a server echoes back are not always hidden from the text we show or keep. The masking catches a secret only when it appears byte for byte or in its JSON-escaped form. A server or address library that percent-encodes some characters of the secret (in capital or small hexadecimal), or writes "/" as "\/", gets its echo through unmasked. Any echo of a known secret in such an encoded form should be hidden the same way a literal one is, including echoes that mix encoded and plain characters.

Today withSecretsHidden walks the list of secrets and, for each one, calls replaceAll twice. The first call replaces the literal secret with kHidden. The second replaces the inner part of the secret's JSON dump, so a secret holding quotes or backslashes is also caught in its JSON-escaped form. Both passes match fixed strings. When a server reflects a request address or a JSON payload back, the secret usually shows up percent-encoded ("%2F", "%2f"), and often only partly, since address libraries encode some characters and leave others alone. JSON writers may also escape "/" as "\/". None of these echoes matches a fixed string, so they pass through unmasked.

I could add more replaceAll passes, one per encoding variant, but partial and mixed-case encoding means the number of variants grows with the length of the secret. Instead I will match byte by byte. For each secret byte, afterEncodedByte accepts the byte as itself, a "%XY" triple whose hex digits (case-insensitive, via hexValue) decode to that byte, or, for "/" only, "\/". It returns the offset just past what it consumed. echoEnd chains these over the whole secret from a given start, and withEchoesHidden scans the text, replaces each match with kHidden and continues after the match. This scan replaces the literal replaceAll pass and still covers the plain case. The JSON-escaped replaceAll pass stays, because quote and backslash escapes are not covered by the byte reader.

Edge cases. The percent branch requires at + 2 < text.size() before reading two hex digits, so a trailing "%" or "%X" never reads past the end. The hex comparison casts the secret byte to unsigned char, so bytes above 0x7F still compare correctly. A literal "%" in the secret still matches itself first. Matches do not overlap, because scanning resumes at the match end, which matches what replaceAll did. The scan costs up to text length times secret length per secret, which is fine for the sizes involved. Empty secrets are probably skipped by the continue just above; that guard needs a look, since echoEnd returns a match of length zero for an empty secret, and withEchoesHidden would then loop without ever moving forward.

Tests should cover a secret echoed fully encoded, partly encoded, with lowercase and uppercase hex, with "/" written as "\/", and a percent sequence that decodes to a different byte, which must not match. They should also cover a text ending in a truncated "%" near a partial match, two adjacent echoes, and a check that the plain literal and JSON-escaped forms are still hidden.